Every vehicle that uses the same texture file gets its own decoded copy, and every mip level is decoded when the shape loads. Memory grows with the size of the consist. A decoded texture should be held once and shared by every model that draws it. Decoding should wait until a picture shows which mip levels it actually needs.

Today Model owns its textures by value, in a std::vector<Texture>. Each Material points into that vector by index, with -1 meaning "draw colour". So a model can't hold a texture that another model already decoded, and nothing can put a texture into a slot after the model is built. Switching to std::vector<std::shared_ptr<const Texture>> lets a cache hand the same decoded texture to many models at once. Const matters here because one texture is read concurrently by models that share ownership of it. A slot can now also be null: the file is known at load, but the texture is not decoded yet, or it went over budget. That is why the Material comment now says an empty slot also draws colour.

Other code has to follow. The rasteriser probably indexes textures directly and now needs to dereference and null-check each slot. Test helpers return shared pointers now. Whether a texture is only a 1-bit mask moves onto the Texture itself, so materials can be recomputed when a slot gets filled. A test should check that a material whose slot is empty draws its colour. It should also check that two models sharing one texture pointer both render correctly.